Shadow rays to a point go through the BVH path only when the wide walk accepts them and the direction is separately confirmed to be of modest size. Every plain ray therefore pays for a redundant direction check. The wide walk's own acceptance should be enough to take the BVH path. The comment should explain why that holds.

In ShadowIntersectionsToward, the BVH path is taken when `(wide && RaySlabs::ModestDirection(ray)) || RaySlabs::PlainRay(ray)`. `wide` comes from `bvh->WideFor(bvhRay)`. The ModestDirection call guards against a wide test that accepted a direction too large for the wide walk. I think that guard cannot fire for a ray built here. The direction that FromPoints makes is d / |d|. When the direction is a number on every axis, the square sum under |d| neither overflows nor falls to 0. So |d| is near the largest |d| or at least 2^-537, and each coordinate stays within 2^26 in size. Any direction that is not a number is refused by FloatSafe. So `wide` already implies a modest direction, and the extra test is wasted work on the common plain-ray path.

I am dropping the conjunct and keeping PlainRay as the fallback. I am rewriting the comment to carry this argument, so a reader does not put the check back. I still need to confirm that FloatSafe is what WideFor runs and that it rejects non-number directions. A test should pin down that rays with tiny or huge point separations, and ones whose direction is not a number, give the same hit count as the tree walk when TreeWalksForced is set.